In the AttachOverForm test for the window model, showing the state is checked twice for "nothing sent back": once by an assertion right after Show and again by whatever the later actions check. I want that property stated once, so the test reads cleanly and stays easy to maintain.

Right now the test calls panel.Show(state, kAllSections), follows it with a comment saying the state is shown and never sent back, and then asserts that sent is empty before it checks the form's combo boxes, shapes and checkboxes. The rest of the test probably drives the form's actions and then compares sent against exactly what those actions should produce. If that final check is exact, any message sent by Show would already make it fail. That makes the mid-test emptiness check redundant and splits one claim across two places.

So I drop the early EXPECT_TRUE and fold its meaning into a trailing comment on the Show call: shown, never sent back, and the actions below are all it sends. I need to confirm that the later check on sent is a full equality and not a partial match. Otherwise the early assertion is the only thing that pins down "Show sends nothing", and it has to stay.